Encoding 2D fax lines is slower than it needs to be on ordinary text pages. Most of a line's changes sit in the same places as on the line above, so most codes are V0, yet each one is still worked out and written one at a time. Encoding should be faster in this common case, and the output must stay bit-for-bit the same as today.

Right now `code2D` handles each change of the current line on its own. It calls `walk.findB1`, reads b1 and b2 from `ref`, works out the delta, chooses pass, vertical or horizontal mode, and writes one code. For a text page this is nearly always a single 1 bit (V0), so the cost per change is high for very little output. If a1 equals `ref[bi]`, the code is V0: b2 lies right of b1, so pass mode cannot apply. After a0 moves to a1 and the colour flips, the next b1 should be the next change in the reference. That holds as long as reference changes alternate colour; I still need to confirm this against how `findB1` and `walk.j` behave. So while `cur[ai+k] == ref[bi+k]`, I can count matching changes and write them all at once as k one-bits.

The run has to stop after the change at the width, because that change ends the line. Stopping there also keeps me from reading past the last entry of `cur`. I should still check that `ref` always has an entry at `bi+k`, which probably means it ends in width sentinels. Writing k ones must handle k above 32, so I split the bits into 32-bit pieces; the remaining piece is then under 32, so the shift is well defined. After the run I set a0, the colour parity, `ai`, `walk.j` and `atStart`. Tests should compare the output bit for bit with the current encoder. Cases to cover: a line identical to its reference, runs longer than 32 and exactly 32, blank lines, a match at the very first change, and lines that differ only near the end.